When a connection drops while part of a frame is still buffered, those leftover bytes can carry over into the next connection and corrupt its first frames. Any disconnect, however it happens, should discard unread bytes so that a fresh connection parses frames cleanly from the start.

Right now the frame reader is cleared only in a few places. In NetPrintCtlCenter it happens when setTcpMode switches to mode 1 on a connected socket, or when receiveBytes sees FrameReader::Oversized. In TcpClientsSocket it happens on the oversized path. A peer that simply hangs up mid-frame skips all of these, so its partial bytes stay in m_reader. Rather than add reset calls at each abort site, I want the clearing to happen once, wherever the disconnect is handled. Then the explicit resets before abort() become redundant and can go.

That creates a hazard in TcpClientsSocket. Its disconnected signal is wired to clientDisconnectedSlot. If the socket is still connected when it is deleted, the base QTcpSocket destructor closes it after the derived part is gone, and that slot would run on a half-destroyed object. So the destructor should drop the socket's connections to itself first. The client test should check that a connection dropped mid-frame never delivers the stale "11" bytes, and that on the next connection a "12cc" frame produces exactly one "04cc" request.